The ZT410 vibration entry tests make every axis record at 2000 Hz. At that rate the two acceleration bands above 500 Hz are never evaluated, so nothing checks that part of the analysis. One of the ZT410 entries, the IIS3DWB one, accepts a much higher sampling rate. I want the suite to include a half-second record at 10,000 Hz for that entry, with the envelope bearing method, so the high bands are exercised and recorded. Every existing case should keep its current rate, length and expected results. The comment on the record sizes should describe the new case too.

Today the file has one sampling constant, kFv at 2000, and check_entry passes it to axis_record for all three axes of every case. The record lengths are kShort at 1000 samples and kLong at 8000, which make half a second and four seconds. I don't see check_entry setting the rate on the call, so the rate the entry receives is probably whatever vibro_test::zt410_call_of fills in. That needs a look. Either way, no case reaches a rate where the acceleration bands above 500 Hz count, and this is the gap I want to close.

I'll move the rate into the case table. The zt410_case struct gets an fv field right after the name, and every existing row gets kFv there, so their behaviour stays as it is. A second constant, kFvHigh at 10000, is used by one new row, "high_rate". That row uses 5000 samples, half a second at that rate, the same three kRotor axes, level 1 and option 0x4. It has no spoil and sets the first flag after the spoil. The loop skips a case with that flag when the model is not zt410::model_2, so that field is probably model_2_only. I take model_2 to be the IIS3DWB entry, which the comment says is the only one that accepts the rate. I'll check that mapping before relying on it.

There was another way to do this. The sibling axis test moves its long_record case to 10,240 Hz instead of adding a case. Doing the same here would confine long_record to one model and would turn its four seconds into 0.8 s. It would also change results the other entry depends on. A separate short case keeps long_record unchanged for both models and confines the new rate to the entry that accepts it.

Building the records with c.fv is not enough, because the call has to carry the same rate. I'll set call.fv = c.fv right after zt410_call_of and before the spoil runs. The order matters: fv_zero sets the rate to zero, and it must still override the value, so the rejection case still tests a zero rate rather than being undone. The magnet record is chosen by c.n == kLong. Since 5000 is not kLong, high_rate uses the short magnet record. That matches the comment's rule that short axis records go with the shortest magnet record the motor estimate takes, 4096 samples at 500 Hz. I'll rewrite that comment above the constants so it covers the third record and names the bands it exists for.

One detail is whether axis_record and the entry accept 5000 samples at 10,000 Hz without hitting a row or length limit meant for 2000 Hz. The lv_above_rows case suggests there is a row limit on the axis length. I expect 5000 to be inside it but will check. The rotor line at kRotor stays far below the new Nyquist frequency, so the existing line-finding should behave as before.

The case's bits are stored under in_case("high_rate"). The expected data for model_2 probably needs a new entry with the band values now present. The test should show that those two acceleration bands come out finite at 10,000 Hz, which they cannot do at 2000 Hz. It should also show that every other case, on both models, gives the same bits as before.